Several test files each carry their own identical copy of a helper that runs an action and returns the Error it raises, or number 0 when it raises none. A fourth file repeats the same try/catch inline. The copies can drift apart. Tests should share one definition.

Right now this test file defines a local Raised in its anonymous namespace. Raised runs the std::function, catches a gui Error and returns it. If nothing is thrown it returns Error(0, ""). The same body, comment included, appears in at least two other test files. Another support file has FailureOf, which writes out its own try/catch to format "number: description". I want one shared helper in the test support headers under the test namespace. Each file then includes it and pulls it in with a using-declaration, so the TEST bodies don't change. The shared version has to keep the exact contract, including the 0 sentinel and the empty description.

FailureOf could be rebuilt on Raised by mapping number 0 to an empty string. The catch is that an Error actually thrown with number 0 would then read as no failure. That is probably harmless, but I should check no test raises number 0. Only gui Error is caught; other exceptions still propagate as before. No new test is needed. The existing tests should pass unchanged, and the build will catch any leftover duplicate definitions.